Every benchmark executable repeats the same main: it creates the Qt application, initialises Google Benchmark, registers its cases, builds the ratio checks, runs, and clears its shops. Some also set up an offscreen GUI. This boilerplate should live in one shared place so the benchmarks stay consistent.

Right now this main builds a QCoreApplication and calls benchmark::Initialize. It registers AnalisisStock and AgrupadoEInsertos through bench::EnAmbos, builds a bench::Razones from one pair with a 1.5 ratio, and passes it to RunSpecifiedBenchmarks. It then clears tiendas and returns 0. The other benchmarks do the same, and one differs only in setting QT_QPA_PLATFORM to offscreen when it is empty and using QGuiApplication. I want a single bench::Principal that takes argc, argv, an application kind (Nucleo or Pintura), a registration callback that returns the ratio pairs, and a teardown callback.

Registration has to stay a callback because it must run after the application object exists and after Initialize has parsed the flags. Teardown also has to be a callback: tiendas holds QTemporaryDir and data modules, so it probably has to be cleared while the application is still alive. Principal should also return the exit code, so the file can simply return its result. A test should check that the benchmark names, the ratios and the cleanup order come out unchanged.